When a link in a help page points outside the program and no browser on the desktop can open it, the click silently does nothing. The user should get a message, in the window's language, that gives the page's address, the same way the help document and revision history already report this.

Right now the help browser's externalLink signal calls Prompter().openExternal(url) and ignores whether that works. If nothing on the desktop handles the link, the user sees no result. Help2Click and History1Click each have their own copy of the same fallback: try openDocument, log a warning, show the address in local-separator form for files, and report an error. I am moving that into one OpenInBrowser(address, noBrowser) helper that all three callers share. The helper skips the dialog when ClosePending is set, because the open waits while events are still served and a close request can arrive during that wait.

For the link's own message I use the page_no_browser text through PairTextOf with ChineseChosen(), so the Chinese or English wording follows the current choice. A remote address is shown as its URL string. The About window should get the same text for its links. A test should check that a link that opens produces no dialog. It should also check that a failed open produces exactly the expected message in each language, with the address appended after a space.